In the server tree of the logo/station form, any line wider than the window is cut off at the right edge, so long entries cannot be read in full. Wide lines should instead be reachable by scrolling sideways, so the whole text stays visible.

Right now TreeViewServer is a QTreeWidget with its header hidden and the header's sizing left at its defaults. That probably means the last, and here only, column stretches to the viewport width, so wider text gets elided or clipped rather than making the content wider. Because the column never grows past the viewport, the horizontal scroll bar has nothing to scroll. My fix is to have the header size sections to their contents and to turn off stretching of the last section, so the column takes the width of its widest line. I also set the horizontal scroll bar policy to as-needed explicitly, which makes the intent clear. The header stays hidden, since only its sizing behaviour matters, and hiding it does not affect that.

One alternative is to enable word wrap, but that would break run-tree lines such as output file paths across several rows. Another is tooltips, but they would hide the text behind hovering. Sizing to contents can get slow on very large trees, which is probably fine here. The change also needs a QHeaderView include. A test should fill the tree with a line longer than the viewport, then check two things: the column width is greater than the viewport width, and the horizontal scroll bar's maximum is above zero. The full text should also stay intact and not elided.